Password masking in the Qt shell covers only a fixed set of screens: login, session lock, business change and the two password-change screens. A secret typed into any other dialog, such as the mail parameters, shows in clear text. Any edit field whose template marks it as a password should be drawn masked, on every dialog, without the shell keeping its own list of screens.

Today QtMainView::Polish looks up the dialog's template name in a hard-coded table, PasswordFields. The table maps names like XLOGINUSR and ACT_CLAVE to control ids such as 501–503. For each hit it casts the widget to QLineEdit and sets Password echo mode. A secret field on a template missing from the table, such as the mail parameters, is drawn in clear. The table also drifts silently if a template renumbers its controls. The right owner of this fact is the template itself: an edit can carry a "password" option, and DialogView::MakeControl can set the echo mode when it builds the QLineEdit. That works for every dialog, including ones that never pass through Polish. So I drop the table, the lookup in Polish, and the now-unused QLineEdit, map and set includes. The XLOGINUSR bitmap handling stays where it is.

Because edits would now carry options, WDIAG::Build must stop turning an edit's options into list entries. Only non-edit controls keep that behaviour. The TemplateNode comment gets updated to match. The templates for the listed screens still need a look to confirm each secret field carries the option. A test should walk every dialog template and check that each QLineEdit is masked exactly when its node has "password". It should expect at least ten masked fields, and confirm that XLOGINUSR control 501 is masked.